The data packet module publicly offers ValidatePacket, a whole-packet check that throws EDataPacketError when a row has the wrong width or a value has the wrong type. We want it dropped from the public interface so that ValueFitsType and FieldTypeName are the only type-checking entry points. That leaves callers one supported way to check values, and nothing should still depend on the whole-packet check.

Today ValidatePacket walks every entry in rows and then every entry in changes. For a change it checks oldValues unless the state is Inserted, and newValues unless the state is Deleted. The work happens in ValidateRow, a helper in the anonymous namespace. It first compares the row's size against the number of fields, then runs ValueFitsType on each value against its field's type. It throws a Portuguese message that carries a 1-based index. For changes, that index is the position in changes, not in rows. ValidateRow has no other caller here. If I removed only ValidatePacket, the helper would be left unused, and the compiler would probably warn about it. So both go together, along with the declaration and its doc comment in the header.

ValueFitsType, FieldTypeName and the kTypeNames table stay exactly as they are. Before removing anything, I need to search the project for callers of ValidatePacket and for tests that rely on its exceptions. Any such code has to be removed or rewritten to use ValueFitsType directly. I also need to check whether EDataPacketError is still thrown anywhere else, or whether it becomes dead as well. A test should keep covering ValueFitsType, including that a null value fits any type. Any tests that targeted ValidatePacket go away with it.